The benchmark harness that loads the navigation library dynamically carries its own copies of code that other benchmark programs also need: the thread CPU clock, the median helper, re-running itself as a child and reading back its key=value line, and the loop that drives a fleet of vehicles one fix per second. Because these copies are separate, the harnesses can drift apart and stop measuring the same thing. I want this harness to use one shared version of each piece. Its timings, the fixes it sends and its printed results should stay exactly as they are.

Right now this file defines `cpu_now_ns` on `CLOCK_THREAD_CPUTIME_ID` and `median_of`, which uses `nth_element` and returns NaN for an empty vector. Its `run_child` reads `/proc/self/exe`, builds a quoted command line with `--child`, reads everything from `popen`, and splits the text on spaces and newlines into key=value items that it converts with `atof`. The fleet section has its own constants (`kFleetVehicles`, `kFleetPoints`, `kFleetSeconds`, `kMinutesOnACourse`). `Fleet::minute` walks the seconds from `minute * kFleetSeconds + 1` through `(minute + 1) * kFleetSeconds`, and within each second it steps through every vehicle. Each vehicle gets speed `10 + v % 11`, the course place at `speed * s`, time `1000 * s`, and accuracy 5.0. The function counts the fixes it sends. Elsewhere the same "start, pull the route id, free the string" sequence is written out twice, once in `child` and once in the fleet reset.

Other benchmarks and tests are getting the same treatment. The course cache and guided-controller setup are moving into a shared header, and the test `Handle`/`take` helpers into a fixture. This harness should follow. I'll take `cpu_now_ns`, `median_of` and the self-invocation from a shared measurement header, and the per-minute fleet loop from a shared fleet-drive header. What stays here is what is specific to loading the library through function pointers, plus `page_faults`.

For the fleet I'll call a shared driver with the vehicle count and the minute. It takes a callback that receives the vehicle index, the timestamp, the place and the speed. The callback frees the string that `lib.update` returns, passing the place's lng/lat and bearing and the same 5.0 accuracy as before. I choose this over moving the whole `Fleet` struct out because the call to `update` has to go through this file's `Library` pointers, while another harness probably calls the library directly. The driver has to keep the exact second range, the speed formula and the millisecond timestamp, and return the same fix count. If it drifts, the fleet numbers stop being comparable. The fleet constants are still referenced further down, probably, so the shared header has to provide them under the same names.

For the child run I'll let the shared self-runner handle finding the executable, running it and splitting the output. I only pass the argument tail, with the library path still quoted. `run_child` keeps its own `atof` conversion into a `std::map<std::string, double>`. I still need to check that the shared runner returns nothing when `readlink` or `popen` fails, as the current code does. I also need to check that it splits on both spaces and newlines the same way, and that it prefixes the quoted executable path itself.

The repeated start sequence becomes a small local `start_trip` that returns the route id. Both `child` and `Fleet::reset` will use it. It still exits through `need_route_id` when no route is requested. `page_faults` stays local for now, since nothing else is asking for it.

To check this, I'll first confirm that the child still prints identical keys and that the table built from `run_child` is unchanged. Then I'll confirm that one fleet minute reports `handles.size() * kFleetSeconds` fixes with the same timestamps as before. It is also worth pinning down that the median of an empty sample is still NaN.